The plots now show signboards and speed-indicator boards: small green squares on the plan and along the top of the speed panel in the profile. The legend does not list them yet, so a reader meets green squares with nothing to explain them. The legend needs an entry for that marker, in the same colour and shape as on the plot, so the pictures can be read without guessing.

The legend draws each entry through voce_legenda, which picks a glyph from the forma enum. Today the enum has linea, fascia, punto, rombo and triangolo. These give a stroke, a wide band, a circle, a diamond or a triangle. None of them is a square. Signboards and speed-indicator boards are now drawn with verde_cartello as filled axis-aligned squares, 6 px across on the plan and 8 px on the profile. I could reuse punto in that colour, but then the legend would show a circle, which matches no marker on the plot and is too close to the station and signal dots. So I am adding a quadrato shape: a filled square about 6 px wide, centred on the same horizontal and vertical middle the other glyphs use (x + 11, y − 4). That way it lines up with the circle and diamond entries. It fills with the given colour, like rombo and triangolo do.

The new entry goes in legenda right after "signal", labelled "signboard, speed-indicator board", because the two kinds share one colour and one shape. That label is longer than the others. voce_legenda moves x forward by reference, so I should check that the row still fits, or wraps, on narrow pages. No other caller needs to change, since the enum is local to this file. A check would probably render the legend and confirm that a verde_cartello square sits between the signal and slow-order entries, with its label.